Exporting airfoil coordinates (Selig, Lednicer or CSV) only works by building the whole file as one string in memory. Each cell of the table is also kept until the end. For surfaces with many points, and for callers that want to write straight to a file or another destination, this wastes memory and forces an extra copy. I want the coordinates to be writable to any text output one line at a time, with the same content as now. A bad name or an empty surface should be rejected before anything is written. The name check should be usable on its own, with its reasons given as full sentences. The existing single-text result must keep working.

Today `airfoilCoordinatesText` checks the name, then collects three index vectors: `all`, `upper` and `lower`. It builds every row of cells into a `Columns` object, which stores each `std::vector<std::string>` row so that it can right-align the columns to their widest entry. It then appends everything into one `std::string`. The cause of the memory cost is in `Columns` itself: alignment needs every width before the first row is written, and its way of getting them is to keep every row.

I'll split the work into a `writeAirfoilCoordinates` that writes to a `TextOutput`, and keep `airfoilCoordinatesText` as a thin wrapper over a `StringOutput`. To avoid keeping cells, the column writer can make two passes. The first pass formats each row only to measure widths; the second formats it again and emits one padded line at a time. Formatting each number twice costs some CPU, but the held state is just the widths plus one line buffer, which is the trade I want. The writer needs a way to regenerate a row, so it takes a callback that fills a reusable cells vector for point i. It also needs the rows to walk, which I'll describe as a small `PointRun`: a start and end index in either direction, skipping unset points. That also lets Selig walk from N down to 1 directly instead of reversing a copied vector. Lednicer's header counts come from `count()`, which simply walks the run.

The bounds need care. The old rule put i in the upper list when 2i ≥ N+1 and in the lower list when 2i ≤ N+1. In integer terms, the upper run starts at N/2+1 and the lower run starts at (N+1)/2, going down to 1. For odd N both starts are the middle point, so that point appears in both, as before. For even N they are adjacent. A run from 1 to N with N of zero would walk downward from 1 to 0, so the empty check must test N == 0 before building any run. "No set points" is then a count over the full run. Both failures, and the name check, must happen before the first byte goes out, so a stream is never left half written. The name line moves into the Selig and Lednicer branches, since CSV has none and still skips the name check.

The name check becomes `checkAirfoilName`, returning a `Status` so callers can validate before opening a destination. Its messages become sentences ("The airfoil's name is empty.", "The airfoil's name must be one line of text.") and the empty-surface one reads "Cannot export: the surface has no points." Any caller or test that matched the old lowercase texts probably needs a look. The `ColumnWriter` keeps a `std::function` that captures the points by reference. That is fine because every writer is constructed and used within one statement, while the points are alive.

The header needs the new declarations and the `TextOutput` include. The wrapper converts a failed `Status` back into a `Failure` for `Expected<std::string>`, and otherwise returns the collected text.

Tests should pin down several things. The streamed output must equal the old text for each format, including odd and even NP and a surface with the nose point unset. The Lednicer counts must match the lines that follow, with the shared middle point in both halves only for odd N. Selig must run from the trailing edge over the upper side. The last CSV column must stay unpadded. The failures must occur with nothing written to the output. Reading the files back with an independent reader, as the coordinate tests do, is a good check that the alignment still parses as two numbers per line.